The settings window has no working speech. The voice list is only a list of names, and the greeting and stop buttons do nothing. Speech settings never reach a real voice. The program should start with working voices so that captions and the greeting can be heard and stopped.

Today main builds frmSetParts with only a mail engine. setupVoices can only fall back to parts_.voices, and that is never set here, so VoiceCB shows "Not Install". Rate and volume go to sliders that drive nothing. The stop and greeting buttons reach cases 9 and 3 of ButtonAccount_Click, but no voice is ever made for them. The window now takes a factory that makes a SpeechVoice, and it builds a settings voice, a default voice and a Chinese voice from it. So main has to supply parts.voice, and parts.audioOutputs too, from AudioOutputs::instance().descriptions(), so the output combo is filled. A factory, and not one shared voice, fits because the window needs three independent voices. The window still copes when the factory is absent.

Tests should check several things. Stored rate, volume and voice index should reach settingsVoice, with an out-of-range volume falling back to 99. A Chinese voice should be detected. The time button should speak, and stop should halt it and hide itself again.